A game against the computer has no way to set up its seats. There should be a dialog for choosing how many players there are and, for each seat, a name and whether a person or the computer plays it. The game also needs to run the computer's turns without blocking, and to know when a box or dialog is open over it. All of this must still work headless in tests.

The game reaches dialogs, the clock and the event loop only through the Platform interface, and QtPlatform is the real implementation. It has no way yet to ask for seats, to tell whether a modal window is up, or to run something later from the event loop. The only timed call is waitFrame, which spins a nested loop. That is wrong for computer moves: they should wait their turn without nesting loops. So I add three virtuals to Platform and implement them here. askSeats runs frmSeats over m_window and returns nullopt on cancel. modalOpen checks QApplication::activeModalWidget. schedule wraps QTimer::singleShot with a context, so the call is dropped if the context object dies first, and it never runs inside schedule itself.

ScriptedPlatform needs matching versions. Its schedule queues calls until runScheduled runs them, skipping any whose QPointer context has gone null. Tests should pin down that a cancelled seats answer gives nullopt, that the offered seats are recorded, and that a call whose context was destroyed is skipped.